The runtime writes a debug copy under /tmp and keeps a card identifier file on the card. Both folders are writable by anyone, and today symbolic links are the only thing it refuses. A FIFO planted at either name makes the process hang on open. A hard link, or a regular file owned by another user, gets appended to or truncated as if it were ours. New files are also created writable by everyone. The runtime should only read or extend a file it can trust, replace anything else with a new file of its own, and never block.

Right now append_debug_file opens its path with O_RDWR, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0666, then wraps it with fdopen in "a+". card_id_read opens the card file with O_RDONLY and O_NOFOLLOW, and unlinks the file only when the open fails with ELOOP. When no identifier is read, getCardIDStrFromCard opens the same file with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW at 0666. O_NOFOLLOW handles exactly one case: a symbolic link as the last path component. A FIFO with the same name still makes open block, because none of these calls pass O_NONBLOCK. A regular file that another user put there, or a second name for some other file, is opened without question and then appended to or truncated. On top of that, 0666 means the files we create may be writable by other users, depending on umask.

I want two building blocks in place of the scattered open calls. The first opens an existing file without O_CREAT, always adding O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then checks the descriptor with fstat. The file must be a regular file, it must have st_nlink equal to 1, and its owner must be either our effective uid or the owner of the folder it sits in. The folder rule exists because that owner could replace the file anyway, and on the card every file belongs to the card's owner, so a uid-only check would reject files that are legitimately ours. The second block unlinks the path and creates it again with O_CREAT and O_EXCL. A descriptor from that call always names a file this call made, so whatever raced in between the unlink and the open simply makes the create fail. Both callers follow the same pattern: try the trusted open, and if that fails, create fresh. The card reader only does the trusted open and leaves any replacement to the writer, which now always creates fresh instead of truncating. The reader also drops its ELOOP unlink, because the writer's unlink now covers every kind of leftover.

I could have added O_NONBLOCK and an S_ISREG check to the existing open-with-O_CREAT calls. That version still writes into a file someone else owns, and it still writes through a hard link. Only an exclusive create guarantees the inode is ours. For files that persist across runs, a trust check on the descriptor rather than on the path avoids asking about one object and then using a different one.

There are some edge cases to handle. To find the folder I take everything before the last slash, with a root-level file mapping to "/". If there is no slash, or the folder part does not fit in the 512-byte buffer, the file is not trusted. In a sticky folder, the unlink of another user's file can fail. The O_EXCL create then fails too, and we write nothing; skipping the debug copy or the card identifier in that case is better than writing into that file. O_NONBLOCK does not affect regular files, so once the file is trusted, writes behave as before. Because the debug descriptor is now O_WRONLY, the fdopen mode has to become "a" instead of "a+". New files are created at 0644.

The comment above append_debug_file also needs rewriting, since it only talks about symbolic links. It should describe the wider rule that both paths now follow.

For tests, I want to plant each kind of object at both paths and check the result. A symbolic link must be neither followed nor written through. A FIFO must not block, and must end up replaced. A regular file with a second hard link must stay untouched while a new file takes over the name. Another user's file in a folder they do not own must not be written. I also want to confirm that a trusted debug copy keeps growing across processes, and that an identifier written once is read back on the next call instead of being regenerated.